When a profile file is larger than the portion the store reads, writing a key into a section that does not exist yet places that section where the next start cannot read it. Each run then adds the section again and the file keeps growing. A newly added section must be readable at the next start, so that repeated runs add nothing.

At present, writeProfileString scans the lines it took in for the section. If it finds none, it appends the section header to the end of those lines. When the file is over the read limit, cache().tail holds the part that was never read, and it is probably written back after those lines. That places the new section after the last line taken in, which lies past the limit. At the next start it is not read, the section appears missing, and it gets appended once more, so the file grows at every run.

My fix is to insert the header at position 0 whenever the tail is non-empty, and to keep appending at the end when it is empty. Small files then behave exactly as they do today. The key lookup that follows starts from sectionAt + 1, so it still lands inside the new section. The test must change as well. It should check that the new section leads the file, that the bytes after it are unchanged, that a fresh read returns the value, and that writing the same value again leaves the file size the same.